Byte counts in reports can come out wrong. The Spotlight index size is taken from a record with no care for values past the signed 64-bit range. The summary's total of bytes removed can wrap when it is summed. Both should stay sensible at the extremes instead of showing garbage or negative totals.

Today readableRecord turns the index-size value into a number with toLongLong(). If the record carries an unsigned value above the signed maximum, that probably gives a wrapped or zero result, which humanSize then prints. ConsoleView::printSummary adds the bytesRemoved() of each outcome that reportsBytesRemoved() to the total with a plain +=. If the sum overflows qint64, it wraps to a negative figure. The plist report sums its total the same way, so both places need the fix. I'll add two shared helpers next to humanSize. sizeValue clamps an out-of-range unsigned value to the largest signed one. addSizes saturates at either end of the signed range. I'm not switching the totals to quint64, because bytesRemoved() and humanSize work in qint64. humanSize is now documented to take any value and print negatives with a "-".

Tests should pin down a few cases. A quint64 above the qint64 maximum should become the signed maximum through sizeValue. Ordinary signed values should pass through unchanged. Adding past the maximum should stay at the maximum, and the same should hold at the minimum. humanSize should render a negative value with a leading "-".